The program's Qt file dialogs speak Spain's Spanish, not the office's Mexican Spanish. The save dialog for exporting the history as CSV says "fichero" where the office says "archivo", and the file dialogs may list folders and files with English type names ("Folder", "File", "Drive") where Qt's catalogue has no translation. Staff should see "Nombre de archivo:", "Carpeta" and the like, consistent with the rest of the program's wording. The Spanish-texts test should check this so that it does not regress.

The test file already checks that message boxes and Qt's folder picker speak Spanish. It uses `modal_buttons`, which opens a modal, collects its button texts with `button_texts` and rejects the modal. For the save dialog, the wording that matters is in the labels, such as "Nombre de archivo:", not the buttons. So I need a way to read a modal window's labels. Rather than write a second helper that repeats the when_modal, reject and "seen" logic, I give `modal_buttons` an optional reader that defaults to `button_texts`. Then I add a `label_texts` reader that collects every QLabel's text with the '&' mnemonic markers stripped, the same way `button_texts` does. Existing callers keep working without changes.

On the translator side, the old `MessageBoxFallback` only filled in a few missing message-box texts. It becomes a wrapper around Qt's catalogue. The wrapper returns the catalogue's text with "fichero"/"Fichero" rewritten to "archivo"/"Archivo". It also falls back to a table that now includes the QAbstractFileIconProvider kinds.

The test opens `system_save_file_picker` on "historial.csv" in the temporary folder and reads the dialog's labels. It expects "Nombre de archivo:" to be among them and "ichero" to appear nowhere. I leave off the leading letter so that both "fichero" and "Fichero" are caught by one check. It also checks `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` directly against "Carpeta", because that text may not show in a label. The QLabel include is needed for the new reader.